Search in the built bundle only matches the exact key a word folds to, so a query for "running" misses pages that say only "runs" or "run", even when those pages declare a language we have a stemmer for. Searchers should also get pages that match through the word's stem in the page's language. Those stem-only matches should rank after pages that match directly. Separately, words in titles and headings are cut only at ASCII white space, while the word stream also cuts at the Unicode spaces, so the two disagree on what counts as a word.

Today the build collects every form from every page into Forms, groups the forms under keys, and writes one key entry per key: its pages, its forms with their postings, and then a stems count that is always zero. Pages already carry page.lang, but nothing reads it here. The builder already gives each entry a kind and each key entry a stems count, so the format has room for stem groups. The builder just never fills it.

My plan has four steps. Map each distinct lang to a stemmer language through StemmerLanguage, numbering the stemmer names so that two lang tags with the same stemmer share a number. As pages are merged, record which stemmer languages each form appears under. Stem each (form, language) pair once. Any stem shared by two or more keys becomes a group. A stem reached by only one key adds nothing, because that key already matches directly. To keep Form small, it holds only its first language and its own index. Any further language goes into a side vector packed as index << 16 | language. Languages() merges the first languages with that vector, sorts it and removes duplicates. The largest uint16 value marks "no language".

Stemming every form is the costly part, so I spread it over the build's threads in blocks of kStemsPerTask. Each thread builds its own WordStemmer lazily, per language, because I don't want to assume a stemmer can be shared across threads. Forms that IsStemmed rejects get an empty stem and join no group.

I precompute each group's entry body. It lists the member key texts, then for each page the highest stored impact of any member form. That way a search reads one entry instead of loading every member key. I also lift the impact computation into a shared helper so the key bodies and the group bodies score the same way. Each key body now lists the stems of its groups, in stem order.

The awkward part is placement. FindStem picks a shard with ShardOf and scans entries with equal text, so a stem whose text matches some key's text has to sit in the same shard as that key. I therefore merge the groups into the key sequence in (text, kind) order. Groups whose stem is below the key's text go before the key, and groups equal to it go just after. A piece may close only when the text changes. Leftover groups go at the end. A bundle with no keys and no groups must still get one empty shard. Before, the first shard came from the k == 0 branch, which never runs without keys; now I need an explicit fallback.

While I am here, ForEachShownWord should cut at white space through CutAtWhiteSpace, covering ASCII and Unicode spaces, so that title and heading words agree with the word stream. I also want to write the raw-target constants with explicit std::size_t operands.

Tests should cover several things. Two words with a shared stem on a page of a stemmed language should yield a kind-1 entry whose members are both keys and whose per-page impacts are the maxima. Each member's stems list should name that stem. A word on pages of an unknown language should form no group. A stem equal to a key's text should land in the same shard as that key when pieces split. An empty index should still produce one shard. Ranked search should place stem-only pages after direct matches. A title containing a no-break space should split into two words.